When a file is loaded and its bytes turn out to need decoding into the editor's code page (for example, UTF-8 text noticed while reading), the loader has no way to swap an already loaded paragraph for its decoded text. Wrapping, line counts and byte totals must stay right, and no undo entry or modified flag may result.

Today a paragraph gets its text during loading only through AppendPara. The reader is now being taught to flag lines holding bytes above 127. So after decoding, the loader has to give a paragraph shorter text in place. Going through the editing path would record undo, report to a client and mark the buffer Modified. That is wrong for a load. I want a loading-only ReplaceLoadedPara beside AppendPara. It builds a fresh TParaNode from the decoded string with the current Wrap(), releases the old node's storage through alloc_, and stores the new node in its place.

Decoding never makes text longer. So I accept only text no longer than the present one and return early for a missing paragraph. That keeps CheckLimits out of it. The bookkeeping must follow. totalBytes_ takes the byte difference, and when wordWrap_ is on and the wrapped line count changes, lines_ gets the difference at para - 1. Tests should load a long wrapped paragraph, replace it with shorter text, and check total bytes, line count, unchanged Modified and an empty undo stack.